The test fixture only knows how to make a throwaway SQLite file. Because of that, none of the settlement and history tests ever runs against SQL Server, and SQL Server is the back end the program really has to work with in production. We want one set of test cases that runs on either back end. A test program built for SQL Server should use a scratch database named in an environment variable and rebuild its tables for each test. The results should compare the same on both back ends, covering dates, NULLs, refused writes and a history table that cannot be reached.

Today the fixture does all its work in its constructor. It creates a SQLite database in a temporary folder, opens a connection under a numbered name, and runs Schema::sqliteStatements through Schema::create. settings() returns "file;main;;;SQLITE;". Each helper uses a plain QSqlQuery and binds strings directly, and dates go in as text. The tests reach past the fixture with SQLite-only SQL, such as "create trigger Recusa … raise(abort…)" or dropping the table, to make writes fail. None of that works on SQL Server. I want the choice of back end made at build time, through a VELMORA_TEST_BACKEND_SQLSERVER define exposed by isServer(). I also want every difference between the back ends handled inside the fixture, so the cases themselves stay the same.

For the server connection I plan to reuse the program's own path. I read VELMORA_TEST_SQLSERVER in the same "server;database;login;password;mode;" form, pass it through CommandLine::split and normaliseAndValidate, and then use ConnectionString::build for the driver, database name and options. I set HighPrecision on the connection so money amounts are not rounded through a double. settings() returns the same parsed values, and the connectTo helper now passes the login, password and a new timeouts() value. On the server that value is short ({10, 3}), so a blocked statement fails quickly and doesn't hang the test. The constructor also takes optional amount and text column types so that a test can check every numeric amount column. Creating the tables moves into createTables, which on the server drops PontosHistorico and PontosCartoes first, because the scratch database persists between tests.

Under ODBC, a query that returns no rows fails if a scrollable cursor was requested. For that reason every query the fixture runs needs to be forward-only, and Schema::create needs the same change. Dates are the other issue. SQLite gives back the text it was given, while SQL Server gives back a QDateTime. I'll normalise values read back to "yyyy-MM-dd", adding " HH:mm:ss" only when the time is not midnight, so postedRows and allRows compare the same on both. When writing on the server I'll bind real QDateTimes for Data and DataSys. Null handling needs care too. addCard should store a null QString as NULL. In history rows, a null client or card becomes an empty string, since the comment I'm adding says a history row always names its card.

The failure-injection tests need replacements that work on both back ends. breakHistory on SQLite renames the table to Guardado. On the server it opens a second connection, begins a transaction and drops PontosHistorico without committing. Every other session then waits, including NOLOCK readers, and the pass runs into its command timeout. restoreHistory rolls that back or renames the table back. The destructor calls restoreHistory and closes both connection names. refusePostings uses a trigger on SQLite and a CHECK constraint on the server, because a CHECK refuses only the one statement and the transaction continues, as it would with a real refusal. The "{}" placeholder in the condition becomes "new." for the trigger and an empty string for the constraint, and I escape quotes in the client name since the tests use O'Neil. allowPostings drops whichever of the two was created.

historyRowsSeenFromOutside opens a separate reader connection so a test can check what another session sees mid-transaction. On the server that reader uses with (nolock), so it doesn't wait on the pass's locks.

The GravarHistorico tests move to refusePostings and allowPostings. They use no SQL for the case that overflows the amount. They check isValid in init and bind the bound date the way the pass does. A new test pins down that every numeric amount type takes the postings, with or without decimals. Each test program also has to refuse to run when it was built for SQL Server and no server line is given.